The query-plan test records every statement run while a document is entered and saved, and it checks that none of them scans a large table and that each named statement uses its index. The accounts pages (owed sums per party and settlements) and the analysis pages (sales analysis in all three groupings, profit, commission) are never exercised by it. So a missing index, or a statement written so that SQLite cannot use one, on those pages goes unnoticed. I want those statements covered in the same way, with the index each one must use named.

Today the single test, EntryAndSaveStatementsFindTheirRowsByIndex, runs enterAndSaveADocument and then does all of its checking inline. It builds a map from each distinct statement to its plan via planOf. For every large table a plan scans, it fails unless scanAllowed permits that pair. Then it walks a local Expected table and requires that some recorded statement contains each part and that the plan mentions the named index. That logic is what I need again for the accounts and analysis statements, but it lives inside one test body.

Copying the loops into a second test would let the two drift apart. So I'm lifting them into a free function, checkPlans, which takes the recorded statements and an initializer_list of Expected. Expected moves to namespace scope beside scanAllowed. The existing test then reduces to entering the document and passing its table. Its entries stay exactly as they are, so its coverage does not change. The assertion that statements is non-empty moves into the helper with ASSERT_FALSE. It returns early from a void function, which is fine for gtest.

The new test, AccountsAndAnalysisStatementsFindTheirRowsByIndex, first calls enterAndSaveADocument so that x_djhzb, x_djmxb and x_hkb hold some rows. It then clears statements, so that only the page statements are judged here and the entry statements are not checked twice. After that it drives the real entry points rather than hand-written SQL, because the point is to catch what the pages actually send. OpenOwedSums runs for both the Receivable and Payable sides, once with an empty party text and once with "sx". OpenSettlements runs with a Receivable filter on 绍兴 from 2024-05-01 with no end date. OpenSalesAnalysis runs in every grouping. OpenProfit runs twice: once by date range only, and once by goods text, party and salesperson with no dates. OpenCommission runs over May 2024. The varied arguments matter because these builders add clauses conditionally; OpenSettlements, for example, adds djrq bounds only when a date is given. Different shapes of the same page can therefore get different plans.

For the expectations I key on fragments the builders produce. The owed list and the owed total should use COVERING INDEX ix_djhzb_owed. The settlements list on x_hkb should use ix_hkb_khmc. The x_djmxb statements filtered on drq should use COVERING INDEX ix_djmxb_sales: the sales analysis, the profit list starting with "select spmc,xhgg,dw,sum(sl) as sl2", and the profit total. The commission statements filtering ywy on x_djhzb should use COVERING INDEX ix_djhzb_sales. Demanding "COVERING" pins down that the sums never touch the table rows, which is most of the cost on large books. Those indexes probably still need adding in the schema if they are not there yet, and I need to look at that. The accounts and analysis headers have to be included in this file.

One edge case: a fragment may match more than one recorded statement. The helper checks every match, so the grouped list and the total sharing "from x_djmxb where drq>=" both have to use the index. That is the intent. The full-scan check still runs over every recorded statement, including the settlements total on x_hkb, which has no explicit expectation. scanAllowed keeps whatever exemptions it already lists.

What the new test pins down is that each of these pages ran its statements and that each plan names its index. If a fragment is never matched, the test reports that no statement contained it. That catches a builder whose SQL text changes and silently drifts out of coverage.